The render service gives back only pictures. A client that wants the box as a 3D model has to go back to the command line and run "cubiform render --export-model" itself. That means shelling out, staging cover files, and paying startup cost each time. We want the service to hand back the binary glTF model for the same covers and render options it already takes for a picture. The bytes should be identical to what --export-model writes. The request should be refused in the same ways a picture request is, and it should share the picture queue, limits and metrics.

Today the service routes POST /render to a handler that parses the multipart or JSON form, stores the covers, and queues a RenderJob. A worker in DrawRenderJob applies the options, renders a QImage and encodes it with EncodePicture. The reply's content type comes from the form's MimeType. Nothing in this path asks the worker for anything other than a picture. The 404 text and the serve help only list /render, /healthz and /metrics.

I want a model to be a variant of the same request, not a new pipeline. So I plan to add POST /model, which calls the same handler with a flag, and to add a Model field on RenderJob. That way parsing, cover validation, queueing, the 429/400/413/422 refusals, timeouts and the render-seconds metric all apply unchanged. In the worker, a model job skips picture encoding and calls ModelBytes with the box and output size, labelled "the model", and the reply is typed model/gltf-binary. One subtlety is that --export-model with --fit finds its view by drawing. So when o.Fit is set, the worker still has to call session.Render first, or the camera would differ. The format field means nothing for a model, so it is accepted but has no effect. I also need to update the 404 message and the serve help text so they mention /model.

A separate endpoint type or a separate worker pool is not worth it. Sharing the queue is the point: a model request should wait behind pictures and count against the same limits.

The end-to-end test should run the CLI with --export-model on a JPEG front and a PNG side. It should use several option sets: a non-square size, a form with width, turn and a jpg format, and a fitted case with edge-radius. Each POST /model response should be byte-equal to the file the CLI wrote, with the right content type. A truncated side cover should get a 422 that names "the side cover", as /render does. A service-level test with a gated worker should show that a model and a picture share one queue. While it is held, /model should still return 429, 400, 413 and 422, and GET /model should return 404. After both requests, the render-seconds count should reach 2.